When the settings file names a serial port that is not plugged in right now, the window quietly forgets it. The port list shows nothing selected, and the main link falls back to "COM1". That loses the user's choice every time a USB adapter happens to be unplugged at start-up. The stored port should stay the link's port and appear in the list, marked as absent, so the choice survives until the device returns.

Right now the settings loader resolves the stored name against the listed ports, first by exact text and then by comparing devices, so a Windows "COM3" still finds /dev/ttyS2. When nothing matches, it selects no item and returns an empty string, and the link then takes the "COM1" default. The settings tests pin exactly that: an empty currentText and MainLink.portName "COM1" in the unmatched rows, including "no such port" with "COM9". I want an unmatched stored name kept as the link's port and listed as an extra item reading the name followed by " (нет)". That marker has to stay out of the link name. Choosing an item therefore has to map it back to its port rather than read currentText, so CBportsChange should ask for the port of the selected item instead of its text. Since gateways are joining the same list, the "COM" number check also has to skip gateway port names.

The tests have to move with this. In the unknown-name case, the list should show "нет такого (нет)" while MainLink.portName stays "нет такого". The "no such port" row should expect "COM9 (нет)". In the round-trip test, the link port is the selected text with " (нет)" stripped, and a matched port comes through unchanged. The UART2 port and the no-message-box checks stay as they are.